The live reading discards a reply as garbled whenever it disagrees with the N and k read from the device. It also treats a dead line as a silent no-op. It can keep using a stale capture window after readings stop arriving. Live polling should stop depending on stored device constants. A lost line should look like a missing reading, and the capture window should be offered only while readings are current.

Right now MainWindow keeps m_deviceConstants, which it fills when onSensorStage reaches DeviceRead, and passes it to PollLive so a reply whose raw count disagrees with N and k counts as garbled. The header includes device/measurement.h, probably only for SystemConstants. onLiveTick returns early when the port is closed, so nothing updates and the evidence panel keeps the last state. captureWindow gates on m_liveValid, which means a single late or garbled reply hides a window whose readings are still good.

I am dropping the constants member and switching the include to device/protocol.h, because PollLive no longer takes constants. The DeviceRead assignment goes too, and so does the CLI's up-front N/k read. A closed port flows through as an empty reading. captureWindow asks the stability detector whether its readings are current. For that I feed it setNow on every tick and give the trend plot a third state word for "no live reading". Tests should pin three cases: a closed port clears the live value, a garbled tick keeps the window, and a run of silent ticks withdraws it.